When the database file behind an open record view is replaced by one that can't be opened, such as an empty file, the view can end up with no working connection while still showing the old records. Typed edits then have nowhere to go. Saving fails without a clear reason, and the user may be unable to leave the record at all. Every read or write should instead report plainly that the file isn't open. A failed save of an edit should keep the typed text, tell the user once, and let them leave the record on the next try.

Right now `RecordSet::prepare`, `updateCurrent`, `addNew` and `deleteCurrent` all take `Database::instance()` and pass `db.handle()` straight to `sqlite3_prepare_v2` or `sqlite3_exec`. They never ask whether the database is open. If an earlier reopen has failed and the connection is gone, the handle is probably null. SQLite then returns a misuse-style error, and the user gets either a confusing message or nothing useful. The worst case is `updateCurrent`. Only the `SQLITE_READONLY_DBMOVED` branch and the one after it put the row into `m_gone`, which is what lets the user leave a record whose edits can't be written. A closed connection never gets to that step, so the edit fails the same way every time and the user is stuck on the record.

The main fix probably belongs in the database layer. A refusal to open a replacement file shouldn't throw away the connection that the shown records came from. The new test checks this: after the replacement, `refresh` fails with the "是空的" message, the records stay, and the failed save reports "移动、删除或替换". That is most likely the moved-file error from the still-open old connection. That part needs confirming in the other files. In this file I still want a guard on every entry point, because nothing guarantees the connection is open when these are called. Each of the three non-update paths gets an early `db.isOpen()` check with a plain message telling the user to query again or reopen the window. `updateCurrent` needs more than a message. It must also insert the current rowid into `m_gone` and add the same "give up" text the moved-file branch uses. So I'll move the `giveUp` string up, before the SQL is built, and both branches will share it instead of keeping a second copy.

I'm not wrapping `db.handle()` or checking for a null handle at each call. `isOpen()` states the intent, and checking before the SQL is built keeps the paths that do nothing from doing any work. In all of these cases the text in the fields is left alone. Only `m_error` and, for updates, `m_gone` change.

The test should cover the sequence from start to finish. Refresh succeeds, the file is renamed away and replaced with an empty one, and refresh then fails with exactly one message. The record count stays above zero. Typing into a field and calling `moveNext` fails with a second message about the file being moved or replaced. A second `moveNext` succeeds. The replacement file must still be zero bytes afterwards, which proves nothing was written to it.